Dragging a file from the file manager, or text from another program, into the editor can be answered as a move, so the source may delete its original. Outside drops should always be copies. Separately, Find Next and Find Previous (Ctrl+G, F3, with Shift going backwards) should work in the editor.

Today the view overrides only dropEvent, not drag enter or drag move, so QTextEdit's own handling answers those. At the end of a drop we call acceptProposedAction, which takes whatever the source proposed. A file manager often proposes a move, and then it may remove the file. I'll add one private helper, answerAsCopy, and call it after the base class in dragEnterEvent and dragMoveEvent, and in the opening check of dropEvent. A drag whose source is this view stays untouched, so internal moves still work. When CopyAction is not among the possible actions, the event is ignored and nothing is inserted. Otherwise an accepted event gets CopyAction. The final branch of dropEvent sets CopyAction instead of accepting the proposed action.

The test should send enter, move and drop events carrying a file URL with three offers: copy|move, move|copy|link, and move only. The first two should be answered as copies and the text inserted at the cursor. The move-only offer should be refused, with the text left alone. I'll also declare the slots performFindNext and performFindPrevious, which forward to the find bar's findNext with a backwards flag, so the Edit menu can bind them.